Three small fixed-size dialogs (the best list, the folder choice for protocols and best lists, and the key-figure information box) each repeat the same frame setup and the same button creation code. Keeping their look in sync means editing every copy. They should share one definition, with no visible change.

Today TBestListForm, TBestListVerzForm and TKennzInfoBox each set their own object name, title, modality and fixed size, then fill themselves with theme().background. Each then puts a "Panel1" widget over its whole rect in theme().accent and places a TextureImage on that panel. Two of the source files also carry identical anonymous-namespace addButton helpers, and TKennzInfoBox builds its TBitBtn2 by hand. I'll declare the shared pieces in this theme header, next to styleDialogButtons and setPanelColour, since they already depend on the theme and TextureImage.

The frame helper has to return both the panel and the back image, because callers add controls to the panel and keep m_backImg for painting. A small struct does this more clearly than an out-parameter. The panel's geometry comes from dialog->rect(), so the helper must call setFixedSize before it creates the panel. The button helper takes the parent first, like the other helpers, so every addButton call site gets its arguments reordered. A test should check that object names, titles, sizes, the modal flag and the children "Panel1", "OKBtn" and the others stay the same, so that findChild lookups still work.